The binary-stream fuzz target decodes scan telegrams but never checks that they can serve as the acquisition's measurement telegram. Now that scan telegrams are meant to feed acquisition, fuzzing should cover that conversion too, so malformed input cannot produce a wrong-sized beam block or crash.

Today the fuzz target feeds arbitrary bytes, in pieces, into the reader's 1620-byte buffer. For each decoded scan telegram, Check only asserts that valueCount matches values.size() and that the beam bounds are sane: firstBeam is at least 1, lastBeam is not below firstBeam, and lastBeam is at most 529. The new ScanFromBinaryTelegram turns a binary scan into a ScanTelegram for a window, but no fuzzed input reaches it. I want every decoded scan to also go through that conversion, using the window the telegram itself names. The binary counts beams from 1 and includes the last beam, so the window starts at firstBeam - 1 and holds lastBeam - firstBeam + 1 beams.

With that window the first-beam match always holds. Acceptance therefore depends only on whether there are at least as many values as beams, and the outcome must agree exactly with values.size() >= beams. The beam count cannot exceed 529, so the kMaxBeamNumber guard probably never refuses here, though that is worth checking. On acceptance, the block must hold exactly beams entries. A telegram with more values than beams is fine, because the function keeps only the first beamCount values. I also update the header comment so it says what the fuzz target now covers.